After a save, students often cannot find where their team's files went. The main menu gives no hint of the folder. The menu should show that folder in a read-only box below its existing controls, with a label reading "Your team's files are in this folder:" and an "Open Folder" button that opens it in the desktop's file manager. If the folder is missing, or the desktop cannot open it, the student should get a message saying so rather than nothing happening. The existing menu controls must keep their places and texts.

Every message box, font, printer and save-file dialog already goes through the dialogs interface. The screens get Qt's dialogs, and tests get FakeDialogs, which answers from a script and records what was shown. Opening a folder in the file manager is the same kind of outside effect. If the menu called QDesktopServices directly, a test click would launch a real file manager, and the test could never see the outcome or make it fail. So I'm adding a pure virtual OpenFolder to the interface that returns false when the desktop can't open the folder. QtDialogs implements it with QDesktopServices::openUrl on a local-file URL, and FakeDialogs implements it by recording the folder.

In the fake, OpenFolder appends the folder to a list that OpenedFolders exposes, and ClearRecord clears that list. The answer comes from a queue filled by AnswerOpenFolder. An empty queue means success, unlike message boxes, where a missing answer fails the test. That way most tests can click the button without scripting anything, and only the failure test needs to queue a false.

The tests need to pin down four things. The menu's existing controls keep their geometry and texts, with the new label, box and button placed below them. The box is read-only, its accessible name is the label text, and before any save it shows the team's shared folder without its trailing separator. A click asks the desktop to open exactly that folder and shows no message. When the desktop refuses, a message appears. When the folder has been deleted, a message appears and the desktop is not asked at all, so OpenedFolders holds the folder only once. Those tests compare vectors of MessageBox, so I'm also declaring a PrintTo that prints the title in brackets followed by the text, which makes failed expectations readable.